While a workspace sits idle, the status view still re-decodes every polled reply: progress, permissions, team, agents and the feed. Each poll returns the same bytes from the same place every few seconds, and each is parsed again from scratch. That is wasted work on every tick. When a reply's body and its source are identical to what was last read successfully, the earlier decoded value should be used as it is. A failed decoding must never be reused. Whatever the screen shows and however errors are handled must stay exactly as it is today.

Each loader in Status (loadProgress, loadPerms, loadTeam, loadAgents, loadFeed) currently awaits m_client->get. It then checks that it is still the latest generation and calls the matching decoder on the body: decodeProgress(body, true), decodePermissions, decodeEmployees, decodeAgents or decodeFeed. The commands reply already avoids some of this work by carrying the previous reading into decodeCommandsOn. The other five replies have nothing like that. A poll of an idle workspace therefore decodes the same JSON again and again. Decoding depends only on the body, so a result we already have would be correct to reuse.

I want one small generic piece rather than five hand-written caches: a ReplyMemo<T> beside the decoders. Its read(source, body, decode) returns the stored value when a value exists and both the source and the bytes match. Otherwise it calls decode. A successful decode stores the source, body and value. A failure clears the value and the body, so the next read decodes again and a bad reply is never served from memory. The CommandsReading approach, which compares parsed JSON array elements, fits commands because the list is large and is read in parts. For these smaller replies, comparing raw bytes is simpler and enough. Status gets one memo member per reply type next to m_readCommands. Each call site becomes a single read through its memo. The failure branch keeps passing body.failure() through unchanged, and for the feed the existing early return on a bad body still happens before the memo is touched.

The source key needs care. The same bytes could come from another origin or another workspace path, and reusing a value across those would be wrong, even though it is probably harmless. So I key on config.api concatenated with *path, the path the loader already resolves. The suffixes such as /permissions and /employees are fixed for each memo, so they do not need to be part of the key. Progress is decoded through a lambda because of its extra `true` argument. The memo returns a copy of the stored value, so callers can treat the result exactly as they treat a fresh decode today.

A test should drive the memo with a counting decoder. It should check that a repeat with the same source and bytes does not decode again, that either a different source or different bytes does, that a failing body decodes on every call and leaves nothing stored, and that a good body after a failure decodes again. While I am here, I am also reworking decodeCommandsOn. Today it reuses the previous reading only when the whole commands array equals the previous source. I want it to compare the array element by element in parallel parts when the sizes match. The comparison must find a change at the first record, at the last record, and on either side of a part boundary, and a test should cover each of those.